The source parsers for the 17500 text file and the 500 table are not tested against files that were saved incompletely, for example when a download breaks off partway. Such a file must never yield a draw that the full file does not contain, because the update and the import would then store a wrong draw. Returning fewer draws, or failing outright, is acceptable. This guarantee should be pinned down by a test.

Today the parser tests cover whole fixtures and refusals: foreign answers and empty input fail with their reason. Nothing covers input cut off at an arbitrary byte. A cut there can split a line or a field, leaving a shorter issue number or a truncated list of numbers. A parser that reads line by line could still accept that as a draw that looks plausible but is wrong. The JSON source (CWL) needs no such check, since a truncated JSON answer is not valid JSON at all, so I only exercise parse17500Text and parse500Table. For each fixture I parse the whole thing once as the reference. Then I cut it at about 400 points with an odd step (size / 400 | 1), so the cuts land at varied positions inside lines and fields rather than always on the same column. Every draw from a partial parse must then appear in the whole parse.

The catch is that a truncated field can produce a draw that is malformed rather than wrong, for example too few numbers. The downstream code already rejects those, so I filter them with drawFault from core/db/draw_check.h, since that is what the update and the import skip. That header is a new include here. A failed parse of a partial file is fine and is simply skipped. If the test turns up real mismatches, the parsers themselves need a look, probably to drop a final line that lacks its terminator.